Updating or patching an installed file is not crash-safe. A power loss or crash partway through can leave the target missing, truncated, or with data still unflushed. Wanted: after any crash, every target holds either its complete old content or its complete checked new content.

Today the POSIX file class has no way to push written data to the disk. The patch command parks the old file under a temporary name, writes the new content straight to the target, and moves the old file back on failure. A crash between those steps can leave the target missing or half-written. So the new content will be written beside the target and flushed, checked, and then swapped in. The POSIX filesystem needs a flush that calls fsync and a replace that renames over the target. The rename only survives a crash once the directory entry is on disk, so replace also opens the containing directory and fsyncs it. Win32 gets the same pair through FlushFileBuffers and MoveFileExA with write-through.

I could reuse the base class's delete-then-move default, but that leaves a window where the target does not exist. rename over an existing file is atomic. When the target does not exist yet, I keep going through Move. Move spells the new name the way the caller gave it, and rename on the resolved path would not. After that I resolve again to find the directory. A path with no slash gives an empty prefix, so I fall back to ".". Tests should check that replace works whether or not the target exists. They should also check that it returns false when the rename fails or the directory cannot be opened.